The serial Modbus master gets lost on a real line. A stray byte or two before a slave's reply, such as noise or leftovers from the previous frame, makes the whole reply be judged from the wrong byte and refused. After a time-out, a slow slave often answers the old request late. That late answer then arrives first and is taken as the reply to the next request, so the next read returns stale data. A write can also accept the echo of a different write. The master should skip such leading noise, take the right reply after a time-out, and refuse echoes that don't match.

Today `receive` sizes `m_rx` for the wanted reply and reads. It keeps reading while fewer than `MinimumReply` bytes are in and `ReceiveLimit` has not passed. `readMore` predicts the total length with `expectedReplyLength`, counting from byte zero. So whatever arrives first is treated as the slave address and function. One noise byte shifts everything: the predicted length is wrong and the frame fails its checks. A reply that comes after a time-out is read as a fresh frame, not recognised as late. The flush after each transaction only drops leftovers. It does nothing when a late whole reply lands during the next transaction's read. There is also an oddity: if the first read returns nothing at all, the loop keeps reading until `ReceiveLimit`, so a time-out lasts longer than the port's own. I want an empty first read to throw the socket time-out at once.

Skipping noise has to be bounded and careful. If I simply searched for any frame with a good CRC, a corrupt reply at byte zero would be passed over. It would end as a time-out instead of BadCrc or BadLength, and those diagnostics and the existing tests matter. So a candidate at the first byte is taken as it is and left to `checkReply`. A candidate further on must start with our slave address and our function (or its exception code) and carry a good CRC. It is looked for only within `MaxSkippedBytes`. If an earlier candidate could still complete, it wins over a later whole frame until it is decided or the read has ended. The predicted length is capped at what the request asks for, so an overlong reply still fails as before. This scan belongs next to `expectedReplyLength` as a free function, `scanReply`. It returns where the frame starts, whether it is whole, and how many bytes are needed, and the predictor in `readMore` uses that needed count. `receive` then trims the noise in front of the frame and anything after it. `m_rx` gets `MaxSkippedBytes` of extra room so the reads still never allocate.

For the late reply, I remember in `m_replyOverdue` that the last transaction timed out. When it did, after the normal receive I listen until the line is quiet. The initial wait is `ReadIntervalMs` plus the time our request takes on the wire, roughly eleven bits per byte at the port's baud, with the baud floored at 1200. The whole listen is capped by `ResyncLimitMs`. Of the whole replies heard, the last one counts, because a slave that queues requests answers the old one first and ours after it. Always discarding the first reply would break when the late one never comes. This costs extra latency only after a time-out.

For a read, nothing in the reply ties it to our request, so only ordering helps there. Write echoes do carry the address and the value or quantity. So `checkReply` compares bytes 2 to 5 of the reply with the request for non-read functions and returns InvalidResponse on a mismatch.

The header needs the new `receive`, `readMore` and `takeLatestReply` signatures, the `ReplyScan` struct, `MaxSkippedBytes`, and the flag. The source file needs `<algorithm>` and `<climits>`.

Tests should pin down several cases. A reply preceded by one byte 0x00 is read correctly. So is one preceded by the slave address itself, and one preceded by a burst of exactly `MaxSkippedBytes` bytes. An exception behind noise still reports its code. Four bytes with a good CRC are still BadLength rather than an exception. Write echoes with the wrong address, value or quantity are refused, and the right echo is accepted. Finally, a slave that answers the timed-out request just before the next one leaves each following read returning its own address.